Recording a tree's ticks costs too much on busy trees. Every tick has to go through Python to assemble and write its line. Each line also repeats the full counters of every node that changed, even when the tick's transitions already say what those counters must now be. Recording should keep up with fast ticking without taking the GIL on every tick. Its lines should carry only what a reader cannot work out from the transitions and the line before, as the recording schema's "implied counters" describe. `Recorder` should keep working as it does from the user's side.

Today the only native piece of a recording is `reportJson`. It takes a `PyTickReport`, sizes a buffer from the layout's pre-built JSON fragments, and returns one line as bytes with the counters of every uid in `rep.changed`. The recorder probably observes the tree with a Python callback, calls this once per tick, appends the blackboard entries itself and writes the result. That means taking the GIL, allocating an object and making a Python write call on every tick, and the counters section grows with every node that moved.

I will split the line builder into a `TickLine` that first plans, then reports a `bound()`, and then writes into memory the caller provides. `reportJson` becomes a thin wrapper that passes no previous counters, so its output stays exactly as it is now. The recording path passes the counters it last wrote. It applies each transition to them using the reader's rules in `applyTransition`: SUCCESS, FAILURE and SKIPPED add a tick and set `last`, RUNNING adds a tick and starts a stretch, and leaving RUNNING closes the stretch into `running_ns`. It then compares the result with the actual counters. A node that is IDLE now but was expected otherwise was reset without a transition, so I collect it into contiguous uid ranges for an `"idle"` array. A node is written only if it still differs. `sameRecorded` ignores `running_since` unless the node is RUNNING, because the line writes 0 there anyway. After the comparison the expectation is overwritten with the truth, so drift cannot build up.

The writer is a `RecordingSink` that the tree's observer calls on the ticking thread. It writes to a file descriptor the caller owns, through a buffer that flushes once it reaches `kFlushAt` and grows when a single line does not fit. A different design would be to keep the Python callback and only shrink the lines, but that leaves the GIL on the hot path. A failed `::write` cannot raise on the ticking thread. So I keep the errno, drop the buffered lines, and raise `OSError` on the next `flush()` from Python. EINTR is retried. The first line has no baseline, so it is written in full and seeds `previous_`. Blackboard entries are spliced in by stepping back over the closing `}\n` and reopening the object, and the bound reserves room for them. Empty, bool, int and text values are written natively. Anything else goes through `quorvel.record._entry_json`, entering Python via `LazyGil` when the tick already runs under it and via `GilAcquire` otherwise. When Python cannot be entered, or the call fails, the value is written as `"repr":"?"`.

To set this up, `TreeHost` needs to add a native observer (`observeWith`) and to hand out its current layout. The sink keeps the layout it started with, and the observer ends when another tree is loaded, so counter vectors of different sizes should not meet. `close()` detaches the observer before `finish()` flushes and sets the fd to -1, so the caller can then close the descriptor without racing a tick.

Other parts have to change with this. The Python `Recorder` has to switch to `_record_to`, flush and close the sink and own the descriptor. `_entry_json` has to exist in `quorvel.record`. The schema document and any recording reader have to understand `"idle"` and implied counters. The reworked monitor, which now keeps counters in the nodes and marks a full report when the node count changes, still needs a check that the reports I compare against match what the nodes hold.

Tests should replay a recording with the implied-counter rules and confirm that the reconstructed counters equal a snapshot after every tick. They should cover RUNNING stretches that open and close, halts, and nodes reset to IDLE in adjacent and separate uid runs. The first line must contain full counters. Blackboard values of every kind must appear in the output. `flush()` on a descriptor that fails must raise `OSError` once. `reportJson` output must stay byte-for-byte what it is today.